When a cell is edited offline and the typed text is not a value at all, the grid silently stores a value nobody typed. Examples are "abc" or "12abc" in a numeric cell, "1,000" with a group separator, "1:x" or "5" in a time cell, and an emptied time. These become 0 or 0:00, and the document is marked as changed. The user gets no warning and loses the old value. Such input should be refused the way an out-of-range value is: the user is told, the cell keeps its old value, and the document is not marked as changed. Text cells still store what was typed.

Today the commit path for a typed value turns any text that fails to parse into a zero. A numeric cell gets "0" and a time cell gets "0:00". The result is then stored and shown, and the change mark fires, so the offline test counts three marks for "abc", "1:x" and "A,B". Only the earlier out-of-range attempt produces a message. The cause is probably that a failed parse falls through to a default value instead of being treated as a failure. So garbage input is indistinguishable from a deliberate 0. For a register that is a silent, wrong write.

I want such input to follow the existing refusal path for out-of-range values rather than get a new kind of error. That way the cell restores its old text, the grid shows it again and no mark is raised. The user sees the familiar "The value is out of range" message, with the cell's range where one is known. A separate "not a number" message would be another path to keep consistent both offline and online, and the range message already tells the user what is acceptable. The conversion table needs the same treatment. Numeric "abc", "1,000" and "12abc" are refused with the -32768 to 32767 range. An ASCII cell refuses "abc". Time texts like "1:x", "5" and an empty open time are refused. Minute or second parts must be whole, so "7.5", "30.5" and an emptied part are refused, while "7.0" is still accepted as 7.

The test for offline commits should pin down four things. The numeric cell keeps "old". The time cell keeps whatever text it held before. The text cell still stores "A B". The marks count only the text change, and told grows by the two new refusals. The later list commits then shift the mark count accordingly. The window-level test should expect the range message for "1,000" and the previous model text. Once that message is cleared there, nothing further should be shown.